When a replayed file move lands in a folder, the moved file's record is given a parent key that is looked up again later, apart from the folder creation step. That second lookup can disagree with the key read when the folder was made. The moved record should keep the parent key that was read while the folder was being made, so the file and its folder stay linked correctly.

Today MoveStoredFile always resolves the parent itself. It takes ParentOfRelative(newPath) and, unless that is kRoot, calls GetFieldByPath for the folder key, then overwrites fields["parent"]. The replay path already looks up the destination folder in MakeParentOf, which the others describe as happening under the local change lock. The later lookup comes after the actual rename. Something may change that folder's record between the two reads, and then the moved file gets a parent key that differs from the one read under the lock. I will let a caller-supplied "parent" field win and only look it up when fields has no such key.

On the replay side, MakeParentOf returns the key only when ParentKeyRead found the folder stored. Otherwise it returns empty. SettleMovedHere sets "parent" only when that key is non-empty, so callers that pass nothing keep today's behaviour. The root case still maps to kRoot. A test should move a file into an existing stored folder and check the record's parent equals the key read when MakeParentOf ran. It should also check that a move with no parent field still resolves the parent as before.